The sidebar's "close selection" and "reopen last closed" key commands do nothing: pressing them leaves the selected tabs open and brings nothing back. The status menu's Recently Closed entries also cannot be chosen. Closing should honour the chosen close behaviour, so that a parent's nested tabs close with it when that option is set, and the closed batch should appear in Recently Closed. The session test should prove this through the real key path. It should also prove that a tab group survives a relaunch.

Today `AppDelegate::handleKeyCommand` has `closeSelection` and `reopenLastClosed` cases that just `break`, with comments saying they await the store's closing and history. The session test gets around this by calling `world.store().commands().closeTabs` directly and checking `closed.closed == 2`. That never exercises what a user actually does. I am wiring `closeSelection` to take `store_->selectedTabs()` and, when the selection is non-empty, start `store_->closeTabs` as a task. `reopenLastClosed` gets a real body that starts the store's reopen.

In the session test I will select Alpha with no modifiers and send `SidebarKeyCommand::closeSelection` through the app. The store command's return value is no longer available, so I drop the count assertion and rely on the browser titles and the "Alpha + 1 more" entry in Recently Closed. Those two checks already show that both Alpha and its nested tab closed.

I also want the test to cover tab groups persisting across sessions. Before closing, I turn on the `FeatureFlag::tabGroups()` override and create a group "Reading" holding Beta. After the relaunch I assert that `groupName` for Beta is still "Reading". I group Beta rather than Alpha because Beta stays open. Grouping a tab that is later closed would mix up whether the group or the closed batch is what persisted.

The status-menu tests separately cover reopening a specific batch, including a stale id and an argument of the wrong kind, both of which should do nothing.